The document class still reaches into the Qt shell whenever it picks a colour or a picture file to save. It opens the colour dialog and the PNG/BMP save dialog itself, and it reads the current tool from the application object. That ties the document layer to shell headers. It also means a test can only observe these commands by subclassing the document. The wanted outcome is that the colour choice and the web-picture file choice go through the same replaceable dialog hooks that the grid and gallery choices already use. With no hook installed, those commands should leave the drawing unchanged.

Today ChooseColour copies m_customColors into QColorDialog, runs getColor over the active window, and copies the custom colours back when the user accepts. ChooseWebGraphicFile builds a QFileDialog with PNG and BMP filters and a default suffix that follows the chosen filter. Other parts of the same code read and write Lumbrel2App::m_nCurrentTool through TheApp(). Because of all this the document includes shell/lumbrel2_app.h, QColorDialog and QFileDialog, and its header includes shell/document.h. The document layer cannot stand apart from the shell. The header comments also describe the clipboard list as belonging to "the application", which stops being accurate once the editor state owns that list.

The code already offers a pattern for this. CommandDialogs has grid and chooseGallery std::function hooks, and the shell installs them through SetCommandDialogs. I'll add two more hooks. chooseColour takes the colour and the drawing's custom colour scheme by reference, so the dialog can update both. chooseWebGraphicFile takes the path. The two virtual methods stay, so existing test overrides keep working, but their bodies shrink to "hook present and it says yes". The Qt code moves to the shell as RunColourDialog and RunWebGraphicFileDialog, next to RunGridDialog, and the shell installs them. For the current tool I'll use the editor state through QvGetEditorState() instead of the app. I'll add a private static Dialogs() accessor so the document's own files can read the hooks. The header switches to framework/document.h.

The aggregate grows to five members, so tests that brace-initialise it positionally become fragile. I'll change them to assign named fields. The empty-hook case matters: with nothing installed, ChooseColour returns false and the line colour must not change. The new test should check four things. First, a colour command with no hook leaves the line black. Second, with a hook installed, the hook receives the current colour and its answer is applied to the line. Third, a change the hook makes to the custom colours reaches doc->CustomColors(). Fourth, Web > Save All asks the file hook exactly once, and a cancel from that hook writes nothing.